Reserved-word checks in the identifier code go through two separate paths that answer the same question. The public TWSDLHelper::IsReservedWord searches the whole reserved-word string on every call. The identifier builders keep their own private check, which uses a word set, so the two can drift apart. The UTF-8 character decoder also lives in this file, although other parts of the importer deal with encodings too. I want one reserved-word check that gives the same answers as today and stays fast for whole-word queries. Character decoding should come from the shared encoding code.

Two functions answer "is this name a reserved word" today. The file-local Listed handles the identifier builders. If the word contains a hyphen, Listed wraps it as "-word-" and searches ReservedWordList as a substring. Otherwise it looks the word up in a static unordered_set built once from the list, and an empty word counts as not listed. The public TWSDLHelper::IsReservedWord does a plain ReservedWordList.find on whatever it gets, so every call scans the whole list. ListedIdentifier and ValidIdentifier call Listed. Callers of IsReservedWord pass "-word-". Keeping two answers to one question means a later fix can land in one and miss the other.

I want IsReservedWord to be the single authority, with the word set behind it. I move the static set into an accessor, ReservedWords. Then IsReservedWord recognises the "-word-" form: more than two characters, a leading and trailing dash, and no dash inside. For that form it answers from the set. Anything else still falls back to the substring search. That fallback keeps today's results for odd inputs: a hyphenated "-a-b-" that spans two adjacent words, a fragment, or a bare "-". A small helper, IsListedWord, builds "-word-" from a bare word and asks IsReservedWord. ListedIdentifier and ValidIdentifier then call IsListedWord instead of Listed.

I could instead keep Listed and have IsReservedWord call into it. But the public member is the documented entry point, and its callers already speak the dashed form. Routing the bare-word check through it keeps one path, and IsReservedWord's existing callers get the set lookup without any change on their side.

The edge cases need care. A hyphenated name behaves as before, because the inner dash sends it to the substring search, just as Listed did. An empty name becomes "--", which is too short for the set path and goes to find("--"). Before, it was simply not listed. So the result now depends on ReservedWordList never holding two dashes in a row, and I still need to check the whole string for that. Case sensitivity does not change, since the set and the old lookup both compare exactly. The parsing loop starts at index 1, so the list has to keep its leading dash.

DecodeCharacter leaves this file. ValidIdentifier still calls it, so I include the shared encodings header and make sure it declares the function with the same signature and meaning. The rules are: a lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; continuation bytes checked; overlong forms, surrogates and values above 0x10FFFF rejected; -1 returned with length 1 on failure. IsListedWord has namespace scope, so I also need to check whether a header declares it or whether it should stay file-local.

Tests should pin down several cases. IsReservedWord("-try-") and IsReservedWord("-new-") are true, and "-tr-" is false. A fragment such as "ry-dis" and the pair "-try-dispose-" keep their old substring answers. ListedIdentifier("new") gives "new_", a dotted "n.ew" also gives "new_", and "newer" stays unchanged. An empty name stays unlisted. ValidIdentifier still decodes multibyte UTF-8 names the same way it did.